Our GUI tests press keys on widgets in more than one place, but each test file builds its own key events. This file has a private helper that can only press Escape. Another test, the eGK info one, needs to press Return on its dialog and currently clicks a button instead, so it never checks the keyboard path. I want one shared way to press any key with no modifier on a widget, available to every test through the common test header. The existing Escape checks should keep behaving exactly as they do now.

In this file a local `PressEscape(QWidget*)` in the anonymous namespace builds a `QKeyEvent` for `Qt::Key_Escape` with `Qt::NoModifier` and delivers it with `QApplication::sendEvent`. It is used four times: on `FirstUserWindow`'s first button in start-up mode and in help mode, on the `InfoWindow` OK button `CmdB_1Form_Info`, and on the focused OK button of `ScanResultWindow`. The eGK info test wants the same thing for Return. Copying the helper there, or adding a `PressReturn`, would leave two near-identical functions drifting apart.

I'll put an inline `PressKey(QWidget* target, int key)` in the shared test header next to `ExpectProperties`, inside `kc::test`. It has the same body but takes the key as a parameter. Then I'll delete `PressEscape` here and call `PressKey(..., Qt::Key_Escape)` at all four sites. The event is the same, with no modifier and sent synchronously to the same target, so these tests' expectations should not change. I also want to avoid QTest's `keyClick`, because the existing helper sends only a KeyPress with no release, and I'd rather keep that behaviour. Since the function is inline in a header, several test translation units can include it without duplicate-symbol trouble. This file probably already includes that header, because it uses `ExpectProperties`.

For tests, the eGK test will switch from clicking `Command3` to pressing Return on the dialog and expect it to hide. That pins down the default-button path. The Escape tests here keep checking that start-up mode ignores Esc while help mode and the other windows close on it.